The fault driver still offers a check-ini command that nothing needs any more. It prints the saved X and Y and fails unless the other settings are present. Carrying an unused command makes the tool and its usage text harder to follow. It should go, and the remaining commands should keep working exactly as before.

Right now main handles check-ini when argc is 3. It calls IniPosition on the path, returns 1 if that yields nothing, and otherwise prints the two values as "%ld %ld" and returns 0. The header comment lists the command, and Usage prints it in the first usage line alongside save-reminders, check-reminders and save-ini. My understanding is that the settings-file checks the tests rely on no longer go through this command, so it is dead weight. Whatever script or test invoked check-ini still needs a look to confirm it has moved off it.

I am taking it out of all three places: the comment, the usage string and the dispatch branch. Leaving it in only the comment or only the usage text would make the documentation lie. For now I am keeping IniPosition because other code may still call it. If nothing does once the branch is gone, the compiler may warn about an unused function, and I would remove it then. After the change, check-ini should fall through to Usage and exit with status 2. save-ini, kill-loop and the reminder commands should behave as before. A quick test that check-ini now reports usage would pin that down.